Talvero has no way to adapt its speech recognition engine to a user's own text. There is no "Train with text file" window that shows the chosen text, runs the adaptation, reports progress, and lets the user cancel. Users want recognition tuned to their vocabulary. The resource layer also has no text for the case where the recognition context fails, so that failure cannot be reported with a proper message. Both should be available.

The resource file describes each dialog as a table of Control entries plus a Dialog record with id, title, size and control list, and exposes each one through an accessor such as MainDialog or VoiceSelectionDialog. LoadString answers only kAboutMenuString and returns an empty string for anything else. There is no training template at all, and the planned training dialog class has nothing to build its layout from.

I am describing template 141 the same way the others are described. It has an explanatory label, a read-only multiline control for the training text, a read-only edit for progress, a default "Train" button on kOk and a "Cancel" button on kCancel. The dialog is 300 by 200 and titled "Train with text file". The control ids kTrainingText (1080) and kTrainingStatus (1081) go into the ctl namespace. kTrainingDialog (141) and kRecoContextFailString (102) go next to the other resource ids, and TrainingDialog() is declared beside the other accessors. I am not hardcoding the layout inside the dialog class, because the table keeps FindControl lookups and any layout tests uniform across all dialogs. The recocontext message goes into LoadString's switch for the same reason, so callers get "Error recocontext fail" instead of an empty string.

Edge cases are few. The label uses id -1 like other static labels. The two text controls carry accessible names, and the label and buttons do not. A test should check that FindControl(TrainingDialog(), kTrainingText) and the kTrainingStatus lookup return the right kinds, that the title and size match, and that LoadString(kRecoContextFailString) returns the message text while unknown ids still return empty.